On high-density screens the flat speed button in the framework doesn't keep the classic pixel look. It sizes itself from the widget's own font metrics and paints straight onto the widget. So its text, glyph and one-pixel edge come out either too small or smoothed, and don't match neighbouring labels and grids. When the screen asks for pixel enlargement, the button should be laid out and drawn at its designed pixel size and then enlarged by the whole factor, each pixel repeated. It should report a size hint to match. Normal-density screens should look as they do now.

Today `FlatSpeedButton::sizeHint` measures the caption with `fontMetrics()` and adds the strip height plus `kGlyphSpacing`. `paintEvent` draws the hot or down edge, the glyph from `glyphImage(index)` and the caption directly on the widget. It centres everything against `width()` and `height()`. `drawCaption` also uses the widget's `fontMetrics()` to place its hand-drawn mnemonic underline. Nothing in that path knows about a pixel factor, so on a dense screen the single-pixel lines stay single device pixels and the font is whatever Qt scales it to.

The label and the grid are being moved onto a shared helper. `paintPixels` hands a painter to a callback. At factor 1 it just translates and clips. Above 1 it paints into a small image, rounded up to whole designed pixels, using `controlFont` of the outer painter's font. It then draws that image enlarged with smoothing off. I follow the same path rather than scaling the painter myself. A scaled painter would still antialias text and lines at device resolution, and the point is repeated pixels. So I split the body into a const `paintButton(QPainter&)` and have `paintEvent` call `paintPixels` on `rect()`. Before that, `paintEvent` sets the widget font on the outer painter, because the helper derives the inner font from `painter.font()`.

Inside `paintButton`, all geometry has to be in designed pixels. I take the size as `this->size() / pixelFactor()` and build the frame rectangle and the centring from that instead of `rect()`, `width()` and `height()`. Text metrics must come from `painter.fontMetrics()`, since the inner painter carries the 13-pixel control font when enlarged. `drawCaption` needs the same switch, or its single-pixel underline would sit against the wrong ascent. The glyph gap goes through `controlPixels(kGlyphSpacing)`. That keeps the designed value when enlarging and otherwise uses `scaled()`. So at factor 1 the spacing may differ slightly from the raw constant, depending on what `scaled` does at that density; that is worth a look.

`sizeHint` mirrors this. It measures with `QFontMetrics(controlFont(font()))` and uses the same spacing, then multiplies the whole size by `pixelFactor()` so the layout reserves room for the enlarged image. The `+ 8` and `+ 6` padding stay in designed pixels inside that product. The strip height is used as-is, which assumes the glyph strip is already at designed size. I should check that it isn't pre-scaled elsewhere.

Edge cases: a widget whose size isn't a multiple of the factor. The helper's image rounds up and is clipped to the target, while `paintButton` frames against the truncated size, so the outermost partial pixel gets no edge. The offset for the down state is one designed pixel, which becomes a whole enlarged step, as intended. An empty rect returns early in the helper. Pens are set inside `paintButton`, so copying the outer pen doesn't matter here.

A test should pin down four things. At factor 2 the size hint is exactly twice the designed hint. The grabbed widget is made of 2×2 blocks of equal colour, with the edge lines two device pixels thick. The caption is laid out with the control font's metrics. At factor 1 the size hint and rendering match the current output, apart from any difference `scaled()` brings to the spacing.